The fast path in ConvertRGBFamily that narrows whole interleaved 16-bit rows to 8 bits (no gamma, full mask, equal sample counts) declares a 4 KB aligned chunk buffer directly in the shared RGB/BGR routine. Every call through that routine therefore carries that stack frame and its alignment setup, including the per-pixel conversion paths that never use the buffer. The 16-to-8 narrowing should keep its current behaviour and output exactly, while the routine's other paths stop paying for a buffer that only this one case needs.

Today ConvertRGBFamily checks S16, !T16, !Planar, Mask == 0xFF, !Gamma and SourceSamples == TargetSamples, then runs an inline loop. The loop walks the row in chunks of at most 1024 pixels. When Reverse is false it calls colorsimd::Narrow16 straight into the target. When Reverse is true it narrows into a local alignas(32) buffer of ChunkPixels * 4 bytes and then reorders it into the target with Swap3 or Swap4. That buffer sits in the routine's own frame, so it is probably reserved, and the stack realigned, on every call, even when the call ends up in the per-pixel paths next to it. The compiler may also fold the block back in unless I prevent it.

I plan to move the whole loop into a helper in the anonymous namespace, after the Rows16To8 dispatch, and mark it __attribute__((noinline)). That keeps the buffer in the helper's frame only. A plain static function without noinline is not enough, because it has one call site and would likely be inlined straight back. Leaving the buffer inline but making it smaller would change the chunking, and it would still cost the other paths. The helper takes Source, Target, Count, a single Samples value, Reverse and Swap. One sample count is enough because the guard already requires SourceSamples == TargetSamples, so the source stride is Samples * 2 and the target stride is Samples. Samples is either 3 or 4, and anything other than 3 goes to Swap4, exactly as now. The call site becomes a single call followed by the existing return.

Edge cases are unchanged. Count == 0 skips the loop. The last chunk is shorter through std::min. The byte offsets are still computed in size_t, so large rows do not overflow. I should confirm that the attribute is accepted by every compiler this project targets; if MSVC is one of them, it probably needs a macro.

Tests should pin down byte-identical output for 3- and 4-sample rows, with Reverse and Swap each both on and off. They should cover counts of 0, below 1024, exactly 1024, and just above it, so the chunk boundary is exercised. They should also check that every sample, alpha included, comes out as v div 257.